When a settlement is saved, its amount in 结帐、应付款金额（进货） is taken from the documents the editor happens to show, which can be stale or out of step with the file. The stored amount should always match the linked documents as the file holds them.

Today `SaveSettlement` writes the date, number, remark, partner and staff member of `entry` to the header. It then takes the net amount from `candidates`, the documents the links point at. That dataset is the editor's own view of those documents. It can be out of date or differ from what is stored, so the saved amount can disagree with the file. The shipment and purchase save is also moving to a draft checked by shared rules, and `WriteHeaderTexts` goes away. The settlement save probably has to start from the same shared header draft and finish step, rather than writing header texts itself.

I want the net amount worked out from the linked documents as the file holds them. I keep the `candidates` parameter so callers stay as they are, but I document it as not read. A refusal or failure must still leave the datasets as typed. A test should check that the stored amount follows the file even when `candidates` is edited, stale or empty.